The animation command renders frames with the stored view instead of the view the scene ends up with. Background and fonts already follow the scene. The animation should use the scene's view too, so it matches what a still render of the same scene shows.

In AnimationCommand::run, the request is built from two sources. The dbFile and view come from `stored`. The background, caption font and label font come from `scene`. The scene is probably where view adjustments get resolved on top of the stored defaults, so taking the view from `stored` quietly drops them. Animations can then frame the map differently from a single render of the same scene. The fix is to set request.view from scene.view, next to the other scene-derived fields. Patching the stored view in place would be worse, because the scene is already the resolved source for this request.

The stored record now keeps the dataset under its settings. Both the dbFile assignment and the farPastData error message have to read stored.settings.dataset. Other users of the old stored.dataset and stored.view fields still need a look. A test should configure a scene whose view differs from the stored default and check that the AnimationRequest carries the scene's view. It should also check that the far-past-data error still names the dataset and returns 2.